On a large table with a rowid, changing the sort or filter leaves the user waiting. Until the full order of matching rows is recorded, only the first page can be shown. Jumping to the last page, or to any page near the end, shows nothing until the whole order is read. That is exactly when users most often want to see "the biggest" or "the newest" rows. Pages near either end of the sorted, filtered result should appear at once while the full order is still being prepared. The rows must stay in the same order, and writes made in the meantime must stay correct.

Today one worker, on a connection of its own, handles pages, counts and the order. For a table with rowid, the worker records the order of all matching rowids once per sort and filter, as "ORDER BY column, rowid" in the sort's direction, or by rowid alone. Every page is then read by its rowids. Until that order exists, is_preparing() is true, and any page other than the first waits for it. The wait grows with the table, so the last page of a large sorted table is the slowest one to reach, even though its rows are cheap to get with the sort reversed and a LIMIT.

My plan is to read the rowids of the first and the last pages before the whole order, and keep them in the model. The head is stored in order. The tail is stored last-first, because it is read by the reversed order clause. A page within the head or the tail can then be served from those rowids, or read directly by the job when the job carries no rowids. That covers pages close to either end: the constants in the loading code are HEAD_PAGES = 5 read ahead and NEAR_PAGES = 20 read by themselves.

I also split the work into two lanes, so the order job gets a worker of its own. Putting head, tail and page requests on the single existing worker would queue them behind a long order scan, which defeats the point. _post gains an order_lane flag. Both workers share a team of connections: reader_count() - 1 of them, held in a TeamHolder. When the database path changes, both workers are asked to stop and the team is dropped, so nothing stays open on the old file. The in-memory and in-transaction path still runs jobs synchronously on the model's own connection, now through a Readers wrapper. For the workers to build the head, tail, count and order statements themselves, the model hands over a structured RowidQuery from _rowid_query: the table, the rowid name, the filter, the key and the direction. The old prebuilt lookup, count and order SQL strings go away.

Each OrderEnd records the write_epoch it was read at, and it is valid only while the model has written nothing since. Otherwise an insert, delete or edit of the sort column could shift which rowids sit on the first or last page. The head's total holds the number of rows asked for, so fewer rows than that means the head holds the whole result and any page can come from it. The tail's total is the count, which is needed to map a page number from the end. When the count is not already known, the job counts first. _head_coming, _tail_coming and _order_posted keep me from posting duplicate jobs while one is in flight. _request_page_from_ends returns false when the page lies in the middle, and then the page waits for the order as before.

The header comments have to change with this. is_preparing now means that pages away from either end wait. _stop_loading and the generation checks must also reset or ignore the head, tail and in-flight flags when the sort or filter changes. That part still needs a look when I write the .cpp side.

Tests should pin down several things. On a large table, requesting the last page, and a page a few from the end, returns rows before the order result arrives. Those rows must match what the recorded order later gives, in both directions and with duplicate sort keys, where rowid breaks ties. A page in the middle still waits. A write made between reading the ends and requesting a page forces the page to wait for the order instead of using stale ends. A table smaller than the head is served entirely from the head. Finally, a filter parameter reaches the head, tail, count and order statements alike.